On this screen, the field at row 7 and the sub-item column both say "Amount", but the value shown is a price. The wording should say "Price" so the screen matches what users see elsewhere, such as the product list and promotions, and the label is not misread as a quantity or total.

DrawTexts lays out a fixed table of Label entries, each with a row, a column and a text, and then draws every entry in a loop. Two of those entries say "Amount": the field label at row 7, column 57, and the column heading at row 15, column 57 beside "Acct" and "Text". The value in that spot is a price, so the fix is to change both strings to "Price" and leave their positions as they are. "Price" is one character shorter than "Amount". It will not run into the next label at column 69, and the field after the row 7 label probably still lines up, though I will check that on screen. Renaming the label is better than adding a separate legend, because the layout and loop stay untouched.

Tests should check that the screen shows "Price" at both spots and no longer shows "Amount". The price tests only need to be reformatted, and their expected output stays the same.